The registrations for the generateOurs and generateDenseFill benchmarks each sit on one very long line that chains every argument set, the iteration count and the unit. This is hard to read and likely breaks the project's line-length formatting rules. The registrations should be laid out readably, with behaviour unchanged.

Right now generateOurs and generateDenseFill are each registered in a single statement on one line. That statement chains Args( { 256, 256 } ), Args( { 1024, 1024 } ), Iterations( 1 ) and Unit( benchmark::kMillisecond ). The lines probably run past the formatter's column limit, and a reader has to scan sideways to see which configurations exist. I'll break each chain so that every call starts on its own continuation line, indented under BENCHMARK( ... ). That is the usual way to lay out Google Benchmark builder chains, and a formatter should leave it alone. I'm not moving the chains into a helper. That would hide the configuration and add indirection for no gain.

This is whitespace only, so the registered names stay the same, for example "generateOurs/256/256/iterations:1". That matters because the QUOR_BENCH_RATIO lines that follow refer to those exact strings. The arguments, iteration count and unit must stay identical. No test is needed beyond confirming that the benchmarks still register and that the ratio lookups still resolve.